The tests that stop a program mid-write are unreliable. They poll the file system for signs that a result is being written, then freeze the program. On a loaded machine the write can finish before the freeze takes effect. To cope, the tests feed very large inputs and retry several times, and they can still miss. I want the signal sent at a point the test chooses: just before the program's n-th write to a file whose path contains a given text. Then small inputs are enough and no retry is needed. Where the platform forbids this kind of control, the test should skip rather than fail.

Today `stop_while_writing` forks the program and checks a caller-supplied `writing` predicate every 100 us, for up to 300000 rounds. Usually that predicate is `result_being_written`, which looks for a non-empty private file named ".<name>." plus a suffix, or for the target's size changing. Once the predicate holds, the harness sends SIGSTOP, waits for the stop, calls `at_point`, and then sends the chosen signal followed by SIGCONT. The caught/at_point pair exists only because that window can be lost: the program may finish the write, or end, before the stop lands. That is why the brolle test converts a file of 16M samples and loops up to three attempts.

The cause is that the harness only learns about the write from outside and after the fact, through directory listings and sizes. Making it faster or feeding bigger inputs only narrows the race. The reliable fix is to be inside the program's system calls. I'll have the child call PTRACE_TRACEME and raise SIGSTOP before exec. The parent then steps it with PTRACE_SYSCALL and uses PTRACE_GET_SYSCALL_INFO to inspect each syscall entry. When the call is write, writev or pwrite64, I read the /proc/<pid>/fd link of its first argument. When that path contains the wanted text for the nth time, I `kill` the program with the signal while it is still held at the syscall entry, then detach. The signal is pending before the write runs, so the result is half written exactly where the test wants it. Matching on a part of the path rather than a full name means "b.sac" also matches a private temporary file whose name contains it. So the test does not need to know how the program names its files.

Several stops need care. The first SIGSTOP and the exec's SIGTRAP are skipped. Syscall stops carry SIGTRAP|0x80 because of PTRACE_O_TRACESYSGOOD. Syscall exits are ignored by checking for PTRACE_SYSCALL_INFO_ENTRY. Any other stop is a real signal, and it must be handed back on the next resume, not swallowed. PTRACE_O_EXITKILL keeps a dying test from leaving the program behind. After the detach, or if the program ends while still traced, a final loop waits until it has exited or been killed, continuing it past any stops.

Tracing may be forbidden, for example by a ptrace policy or inside some containers. In that case PTRACE_TRACEME fails and the child exits with 126. The result reports `traced` as false, and the callers skip. If the wanted write never comes, `reached` stays false and the test asserts on it.

The harness gets simpler too. The predicates, `result_being_written`, the `at_point` callback and the separate capture directory all go away. Standard output and error go to files in the working directory, are read back with `read_file` from test_temp_dir.h, and are then removed. This drops the local `slurp` and several includes. The new signature is `run_stopped_at_write(program, args, cwd, input, path_part, nth, sig)` with a `StoppedRun` of `traced`, `reached`, `wstatus`, `out` and `err`. The brolle, morrit and curdon callers have to move to it. Brolle can drop the retry loop and its huge b.sac. I'll leave the morrit and curdon input sizes unchanged.

Each test should pin down four things. The chosen write was reached. The program died by exactly the signal sent. The target holds what it held before the run. No private file is left in the target directory. Each test also skips cleanly when tracing is unavailable.